The Colour FromPackedValue test checks three packed values by repeating the same four assertions for each. It is long and hard to scan. When one expectation fails, the message does not say which packed input caused it. I want the cases kept as one compact table so new ones are easy to add and every failure names its input. The test should check exactly what it checks today.

Right now the test builds three Colour objects one after another: 0x123456, then 0xAB123456 cast to int32_t, then -1. For each it asserts Red, Green, Blue and Value() separately, so twelve nearly identical assertions hide what is being checked: the low byte is red, the next is green, the third is blue, and the high byte is dropped. That is why -1 gives 255 in all three components and a Value() of 0x00FFFFFF. A failing EXPECT_EQ only shows the two numbers, so with three cases it is unclear which input went wrong.

I'll hold the cases in a small int32_t array of five columns: packed, red, green, blue, expected value. A comment will name the columns and note that the high byte is dropped. The test loops over the rows, builds the Colour from the first column, and streams that packed value into each assertion so failures name their input. A parameterised gtest would be heavier than this needs. The signed edge cases must stay exactly as they are: the sign-bit value from 0xAB123456u and -1. The component comparisons now compare against int32_t, which should still be fine with EXPECT_EQ. No other code needs to change for this.